Colour ramp files are trusted too readily. Naming a FIFO or a device as the ramp makes the program wait for ever, and a huge file or a giant stop value is read without question. Loading should refuse these at once, with a clear message that names the file or the value.

Right now Ramp::parse takes any height or percentage as long as it reads as a number. Ramp::load reads whatever path it is given. A FIFO blocks the read, and a device or an enormous file can keep it going without end. Elsewhere the same hazard is met by refusing non-regular files before GDAL opens a CRS file, probably through a helper in base/InputFile.h. I mean to reuse that helper here rather than write a second stat check. I also want a size cap of 16 MiB, far beyond any real ramp. I check the size and the file type up front, so nothing has to be read first.

In parse, any value farther from 0 than 1e15 is refused, for heights and percentages alike. That keeps later interpolation finite. The comments on the header need to state both limits.

Tests should pin down several things: a FIFO fails at once and does not hang, a file just over 16 MiB fails, a value of 1e15 passes and 1e16 or -1e16 fails, and each message names the source.